The battle command's tests accept any well-formed per-player report line, so nothing checks that, under the default rules, a player's score is the damage it dealt. The older-rules film case also records with version 1720, which proves that replay works but not that the last rules before owners were counted still score no team. The statistics report test no longer runs a game under the earlier rules, so this test should pin both: attrition scoring under the default rules, and older films that replay and report with both teams tied on zero.

Right now the first battle test takes every "player N team N kills … score … place N" line through one catch-all regex, along with the seed-hash, winning-team and team-place lines. A wrong score would still match. Under attrition each team has one player, and its score should equal the damage it dealt. So I'll give player lines their own branch that captures the damage and the score and expects them to be equal. The other line shapes keep the catch-all without the player alternative. Comparing the two sub-matches compares text, which is enough because both are plain digit runs from the same formatter.

The version test records a film and replays it with --report, expecting identical output. It also expects exit code 2 when --film is combined with --gameplay-version. I'll move that recording from 1720 to 1820. As far as I can tell, 1820 is the last version before owned statistics, and it's the case the statistics report test just dropped. Those rules scored every unit as nobody's. So besides replay matching the recording, the report should contain "team 0 place 1 score 0" followed by "team 1 place 1 score 0": both teams score nothing and tie for first. I'll check for that exact substring rather than parse the report, because the tie and the zero scores are the whole point.

The rejected-combination check should use the same version string, 1820, so the test reads consistently. The list of versions that run directly stays as it is. The default-rules check depends on the demo battle still giving one player per team. If that ever changes, the equality would need to become a per-team sum.